The first-start welcome offers every starter category, even when the active year's folder was brought over and already holds some of those codes. It should offer only the starter codes the year lacks, and drop the starter group entirely when it lacks none.

Right now WelcomeDialog builds its checkboxes straight from StarterCategories(), and Choice() maps each ticked box back to StarterCategories()[i]. Nothing looks at what the year's category file already holds. So a folder that already has, say, the second starter code shows that code again, and ticking it would try to add a duplicate. The fix belongs in core, not the dialog. A function next to StarterCategories filters the list with CategoryExists against the state. OfferWelcome passes that filtered list into the dialog's constructor, and the dialog keeps its own copy in offered_. Choice() then has to index offered_ rather than the full starter list, or the checkbox positions would point at the wrong records. When the filtered list is empty, the starter group box is hidden.

The test puts the second starter plus an unrelated code ("ZZ") into the category file. It expects the offered list to equal the full starters minus that one entry, in the original order. That shows only matching codes are filtered out, order is kept, and codes that aren't starters have no effect.